Drawing JPEG thumbnails is slower than it needs to be. Even when a plain file is shrunk to an eighth of its size or less, every coefficient in the entropy-coded data is still fully decoded, though at that scale only each block's average colour matters. Files held in memory should be drawn faster, with exactly the same pixels and exactly the same errors as today, so that unusual or damaged files still look and fail as they do now. Callers should be able to force the existing full decoding to compare the two, and to learn which decoding drew a picture.

Today JpegDecoder::decode checks the box and that the device is readable, fills one DecodeJob and calls decodeInto. That reads the header, works out the placement, reserves memory against DecodeBudget, then runs jpeg_start_decompress and feeds scanlines in batches of rec_outbuf_height to the scaler. Each returns 0 or a libjpeg message code, and decode turns a code into a JpegError. There is one path, so libjpeg entropy-decodes every coefficient of every block even when the output is tiny.

When the image is scaled by 1/8, each 8×8 block becomes one pixel, which is just the block's DC coefficient. A decoder that reads only the DC terms and skips the AC ones can avoid most of that work. I plan to put that in a separate JpegDcDecode unit, with applies(cinfo) saying which plain files it handles and decode(cinfo, data, size, scaler) drawing them. Here I only need to wire it in after the header and the budget reservation, because placement, budget refusal and header errors should still come from the code that already produces them.

The DC decoder needs the raw bytes. The file is probably already in a QBuffer because its fingerprint read it, so I can qobject_cast the device. The entropy data then starts at the buffer's pos() minus the bytes libjpeg still holds in source.pub.bytes_in_buffer. I rule out a source that has already ended and a start outside the buffer. I prepare the job with a batch of 1, since there is no rec_outbuf_height without start_decompress. The scan limits must match what libjpeg's path enforces. I'll add scanWithinLimit so this path applies the same kJpegMaxScans and kJpegMaxScanBlocks checks that watchScans probably applies at the first row.

When the DC decoder gives up, I don't want it to guess, and I don't want to hand libjpeg a half-consumed stream. So decodeInto destroys cinfo and returns kRetryWithLibjpeg, which is -1 so it cannot collide with the positive message codes. decode then seeks back to the position it saved before the first attempt and runs a second DecodeJob with the DC path off. That way libjpeg alone decides what a damaged or unusual file shows, and the error a caller sees is the same on both paths. Seeking back only works on a random-access device, so dcAllowed requires a non-sequential device as well as Path::Fastest. A failed seek throws JERR_FILE_READ. A positive code from the first attempt is thrown at once: it came from the shared header or budget steps or from libjpeg's own decoding, and libjpeg would give the same answer.

In the header, Picture gains fromDcOnly, and decode takes a Path that defaults to Fastest, so existing callers speed up without any edits. The libjpeg return sets fromDcOnly to false explicitly. The test corpus needs files that stress the block walk, so I'm adding a 4:4:0 baseline with restart markers and a greyscale file with restarts, next to the existing 4:2:2 restart case.

Tests should decode every corpus kind with both paths and require identical pixels, placements and error codes, including on truncated or corrupted files. They should check that fromDcOnly is set only where the fast path was really taken: in-memory buffers with plain files at 1/8 scale. A sequential device or LibjpegOnly must always leave it false. Files over the scan limits should fail the same way on both paths.